Translated texts on the table (the status box's prompt and "game over" lines, and likewise other fixed-size labels) can be wider than their box, whose layout never grows. A long translation overruns its box. Such texts should shrink modestly to fit, and English ones should look exactly as before.

In StatusWindow::paintEvent I draw the prompt, and after a finished game also the "game over" line, with drawCentredText into rectangles cut from `inner`. Those rectangles are fixed by the window's layout. drawCentredText centres the text using the font's advance, so a translation wider than the rect just spills past both edges. Widening the layout per language isn't an option, since the table's geometry is fixed.

So I'm switching these three calls to drawFittedCentredText. It keeps the same rect and painter font but picks a smaller pixel size when the text is too wide, never going below 80 %. A text that fits takes the exact drawCentredText path, so English rendering stays pixel-identical. If even 80 % doesn't fit, the text still overhangs rather than becoming unreadable. Labels elsewhere get the same treatment. A test should check three things: a fitting text renders identically to the plain call, a slightly-too-wide text stays within its box, and a very wide one stops shrinking at four fifths.